The CPU graph loader's checks are only tested against a few hand-picked malformed models, such as missing storage or empty graphs. A `.vexa` graph that uses the element-wise ops together (mul, prelu, sigmoid, a broadcasting comparison, where) and has random fields in its node or value records overwritten has never been exercised. We want a test that corrupts such a graph in many random ways and requires one of two outcomes every time. Either the build is refused with a non-empty message, or the resulting state runs without touching memory outside its buffers.

The existing CpuGraphCheck tests build a graph with the GraphModel helper, sometimes patch a field, and assert a specific error code and message. An example is "invalid graph node/value counts in .vexa" with ErrorCode::kInvalidModel. That catches the cases someone thought of. It says nothing about combinations of bad shapes, bad value indices and odd op wiring reaching cpu_run. The element-wise ops are the most exposed because they broadcast, select across three inputs, and treat one operand as a per-channel slope. A wrong element count there turns into an out-of-bounds read or write, not a clean error.

I'll add a seeded randomized test rather than more hand-written cases. It reuses GraphModel, patch_node and patch_value. Each iteration builds the same seven-value, five-node graph. The chain is x·w into PRelu, then Sigmoid, then Greater against x into a {2,3,2,2} intermediate, then Where into a {2,3,2,2} output, so broadcasting is involved. After open(), the test applies one to three patches. Each patch writes to a random word of a random node (below kNodeWords) or a random value (below kValueWords). The written value is usually drawn from a table of boundary numbers: small indices, 31, 64, 255, 32767/32768, 16384, 2^31, 2^32, all-ones and all-ones minus 3. The rest of the time it is a fully random 64-bit word. Boundary values find off-by-one and overflow paths much faster than uniform noise. A fixed mt19937_64 seed keeps any failure reproducible.

The oracle is deliberately weak. I don't know which error each corruption should produce, so a refused build only needs a non-empty message. A successful build must then run. Input and result buffers are sized from the state's own element_count for input_value and first_output, plus one spare element, and the memory checking is left to ASan. Thread count is varied from 1 to 4 via create so the threaded paths are included. Two edge cases need care. A patch can leave the graph valid, which is fine and simply runs. If every iteration were rejected the test would prove nothing, so I count successful builds and expect at least one.

The test needs <random>. I'll also reopen the vexa::cpu anonymous namespace right after the previous test. If this test fails under ASan, the loader's checks would then need tightening. That part still needs a look once it runs.